When an image button or a box has keyboard focus, the focus indication is hard to see and may break down at some display scales. Keyboard users need a focus ring that shows clearly at every scale: a dark black ring at least two device pixels wide, with white inside it, so focus is easy to track.

The accessibility work touches several places. Tabs and menus need proper names and roles for screen readers, and the report preview needs a spoken description. Visible keyboard focus is the piece covered by this test file. The focus drawing on image buttons such as ImgDiaryDown and on input boxes such as InputSys[0] probably uses a thin or scale-dependent outline. That outline may shrink below two device pixels, or blend into a light background, when the device pixel ratio changes. I want to draw a solid black ring at least two device pixels thick, in device pixels rather than logical ones, with a white band inside it. That way it stays legible at any scale instead of relying on the style's default focus frame.

The test should focus each control with Qt::TabFocusReason and confirm it really has focus. It then grabs the widget and scans the middle row from the left, within the first third of the width. It skips light pixels, counts at least two pixels with gray at or below 60, and expects the next pixel to have gray of 230 or more. Using objectName in the failure message identifies which control failed.